When a project's folder is moved, renamed, deleted or loses its network share while the project is open, the program only stops writes into it. Reads still go on, so files found at the old path can be taken as this project's. Reads should be refused the same way, and the message should say what was not read.

At present LeftPlaceMessage takes a `notWritten` phrase and puts it into both of its sentences: the one for a lost connection, and the one for a folder that was moved, renamed, gone or untold. Its parameter name and the comment in the header both assume a write was refused. The guard around the folder is also for writes only. I am widening it so that a read of a file in the folder is refused as well when the folder has left its place. The caller will then pass phrases like "the rates ('Rate.qz1') were not read from there". So the parameter becomes `notDone`, and the header comment and LeftPlaceNumber's comment will speak of a read or a write.

The body of the message needs no new logic. The phrase is already slotted in as written, so read wording reads just as well as write wording. That keeps a single message function instead of a second one for reads. The rename runs through to the Wording struct in the guard's file, where the guard picks the read or write phrase by access. Tests should check that the drawing, the backup and the statement reads refuse with the folder named and the "not read from there" wording.